The Pages button, shown while the layout is arranged, does nothing right now. Users need it to open the pages and screens dialog and the screen layout dialog from QML. They edit the live layout there, and the current page should show again when the dialog closes.

This file registers C++ dialog types with QML through foreign gadget structs. It already covers the map settings dialog and the settings dialogs, but not the pages list or the screen settings dialog. Meanwhile COrvaneAppModel::onPagesButton is an empty stub. I am about to make it call CDlg_pages_list::showPagesDialog on the live m_arrangementSet. If CDlg_pages_list and CDlg_ScreenSettings have no QML names, the dialog's QML side probably can't instantiate them. So I add two more foreign structs here, following the same QML_FOREIGN plus QML_NAMED_ELEMENT pattern as CDlg_map_settingsForeign, with the headers included next to them.

I keep this pattern rather than putting QML_ELEMENT inside the dialog classes themselves. That keeps registration in one place, as the file already does. I expose CDlg_ScreenSettings as well, probably because the pages dialog opens it for screen layout. A test should load QML that uses both element names. It should check that the Pages button opens the dialog and that the current page refreshes when the dialog closes.